The benchmark sources do not follow one formatting style. This benchmark driver has a one-line function body that runs past the line-width limit, a single space before the closing `// namespace` comment, short guard `if`s split over two lines, and long `printf` and string expressions left unwrapped. A sibling benchmark uses two-space indentation where the rest uses four. Please bring these files into the project's standard formatting so a formatter run leaves them unchanged and later diffs show only real edits. The benchmarks must behave and print exactly as they do now.

The driver starts an emulator, measures logons per second, then round trips for a trivial `select 1` on one connection and across several threads, and prints each rate. None of that logic needs to change. What needs fixing is layout. `secondsSince` sits on one line that is too wide. The anonymous namespace closes with `} // namespace` where the other file uses two spaces. The short guards (`seconds <= 0`, the two failed `connect` calls) take two lines each. The `folder` initialiser and the final `printf` exceed what is probably a limit of about 100 columns.

I want the project's formatter to make these edits rather than tidying by hand. Hand edits tend to drift from the configured style, and a tool-driven pass is repeatable. That means accepting its choices even where they look uneven. In this file short `if`s with no `else` go onto one line. In the other benchmark, `setLoading` and the argument loop have `else` branches, so each branch stays on its own line. I expect both to come from one rule about short statements with no `else`. The sibling file is also re-indented from two spaces to four. Since it is the same kind of cleanup, I do it in the same pass.

The risk is an accidental change in meaning. So I check that each joined `if` still guards only its `return` or assignment. I also check that the `return` inside the worker lambda still leaves the lambda and not `main`. Wrapping `printf` must not change its format string or argument order. To verify, the benchmarks should build cleanly and print the same lines as before. Running the formatter in check mode over these files should then report nothing.